The memory grid needs copy and paste of rows through the clipboard in the same text form that CSV export writes and CSV import reads. Today a row's exported fields and line exist only inside the whole-file export, and the import rules for one row can only be applied to raw file bytes. Pasted rows must be checked and refused exactly as imported rows are, and copied text must match the file format. That way users can move channels between the grid, files and other programs without surprises.

Right now `importRow` does three jobs in one body. It decodes the line's bytes, splits the result with `parseCsvLine`, and then applies the fields to the row: it fills the frequency through name cells, normalises the frequency with `importedFrequency`, and runs `validateImportedRow`. The failure cases are folded into one combined expression, so that an undecodable line returns false and a missing frequency returns true only when its text was empty. On the export side, `rowFields` and `csvLine` are private to this file. A clipboard feature has text, not file bytes, and it cannot reach either half.

I want to split `importRow` at the point where it has a field list. The field-applying part becomes the public `importCsvFields`. `importRow` then keeps only the decode failure: it empties the row and returns false, and otherwise it hands the parsed fields on. The return values must stay exactly the same. If the frequency text is empty, the row is emptied and the result is true. If the frequency is present but refused, or a later value fails validation, the row is emptied and the result is false. For export, I expose thin `csvRowFields` and `csvRowLine` wrappers over the existing helpers rather than writing a second formatter. That keeps copied text byte-for-byte consistent with the file.

The header needs declarations that say the label and row number fields are ignored on import. A short field list must still blank the missing columns, as the loop already does. Tests should check three things. First, that `csvRowLine` gives the same line `exportCsv` writes for a row. Second, that `importCsvFields` returns true with an empty row for no frequency, false with an empty row for a bad value, and true for a valid row. Third, that whole-file import behaves as before.